The test fixtures that need a seal key, including the host example's, make one by running the tool's own "key create" command. Every fixture pays for a full-strength key and a separate process, which slows the suite. Fixtures should get an equivalent key more cheaply.

Today HostExampleWithKey's setup runs test::runCommand on the tool with "key create". It passes the pin 246810, the unit "Example Unit", the user "Example User" and one seal, Official, made from FORMHEADBMP.jpg. It then asserts the exit code is 0 and prints err on failure. Several other tool fixtures do the same thing. That probably means each one spawns a process and derives a key at the bundle's full cost. I will move them all onto one shared helper, makeToolKey, in platform/sealkit/KeyFixture.h. It takes the folder, pin, unit, user and a list of name-to-picture seals, and returns an error message, empty on success. Asserting it against "" keeps the failure text visible, as err does now.

I would rather not add a cost option to the tool's command, because that would put a test-only switch in front of users. The helper can probably build the key with test::kTestKeyIterations. The existing HasFatalFailure guard before this step stays. Because the keys are now weaker, the openssl strength test in FolderKeyEngineTest must build its own key with SealKeyBundle::kIterations, or it no longer checks real strength. The fixtures' tests should still pass unchanged. That pins down that the tool opens the helper's key with the same pin, unit, user and seal names.